JobPrinter, which prints a module job's progress, errors and tables, currently holds a reference to the whole parsed command line, so it is tied to every command-line option. Printing should depend only on the few output settings it actually uses. That makes the printer easier to construct and test without a full request.

Right now JobPrinter keeps a `const Request&` and reads several fields from it. It uses `command` (run through `commandName`) for the formatter, `verbosity` for progress and tables, `autoSpeed` for the no-reply hint, and `json`, `format` and `outputFile` to decide whether tables print. The header also pulls in the command-line header just for that type. I want a small value type holding only those output settings. JobPrinter will copy it and store `output_` by value, not by reference, so it no longer depends on a caller-owned request staying alive. LoopPrinter takes the same type, and helpers like `writeProfile` and `noReplyHint` get narrowed arguments.

The cost is that whoever builds the printers must now fill in the new type from the parsed options. That includes ModuleCommand, which stops packing common options into a Request, so that code needs a look. Tests should check a few things. Quiet verbosity still suppresses tables and progress. JSON output, a non-table format or an output file disables tables. The no-reply hint still goes away when autoSpeed is set.